The windowless chat views behind the command-line programs, ConvoChat and TerminalChat, each carry their own identical copy of the one-line chat plumbing. That covers the turn, the input box, the transcript length and the bot and user colours. They should share one implementation so the two cannot drift apart.

Today ConvoChat and TerminalChat both derive straight from ChatView. Each holds its own ConversationTurn built with the same black bot colour and blue user colour, plus an m_sInput and an m_nLength. Each overrides ClearTranscript, TranscriptLength, InputText and SetInputText in the same way, and each adds 2 plus the text size per line in AddColoredText and AddtoResponseArea. Each also repeats the same typing dance: KeyPress on the first character, SetInputText, then a check for whether the box came out empty, which means the watch-word shortcut took the line. I want a common LineChatView base that owns m_turn, the colours, the input and the length. It would offer CountLine for the per-line count and TypeLine, which returns false when the shortcut took the line.

I prefer a base class to a helper object because ConversationTurn is built on the view itself (*this), and the ChatView overrides have to live on that same object. TypeLine has to keep the empty-line case: an empty line must not count as taken. TerminalChat still sets m_turn.ShowTrace in its constructor, so m_turn has to be reachable from the subclass, probably as a protected member. Tests should pin down the watch-word result, the name turn, and the transcript length after a clear.